This measurement program keeps its own function for reading the last "wait <ns>" line from a program's output. That duplicates the shared "first frame <ns>" reader line for line, apart from the format. Both should go through one shared reader, so the parsing lives in one place and other printed timings can reuse it.

Today WaitEndNs opens the output file and reads it line by line into a 128-byte buffer. It runs sscanf with "wait %lld" on every line and keeps the last value it matched, or 0 if none matched. The shared header's FirstFrameNs does exactly the same with "first frame %lld". The only real difference is the format string, so I am generalizing the shared reader to take the format. That is PrintedNs(output, format), expecting one %lld. FirstFrameNs stays as a thin wrapper so its callers don't change. Here I drop WaitEndNs and call PrintedNs(output, "wait %lld") directly. I could instead move WaitEndNs into the header as a second copy, but that would keep the duplication the shared function removes.

The behaviour has to stay the same: the last matching line wins, 0 when the file is missing or nothing matches, and lines longer than the buffer get split just as before. Any other program that copied its own reader probably needs the same treatment, which is worth a look. A test should pin down that an output with several "wait" lines yields the last one, and that one with none yields 0.